Today the player reads two environment variables, KVL_QUIT_AT_IDLE and KVL_SCREENSHOT, to end right after start-up and to save a picture of the idle window. Any release copy on a user's machine can be steered that way by its environment. Only the test build, KVL_test.exe, should offer these, and it should take them from its command line, so a test can ask for them explicitly. The release program should ignore its command line. Separately, a C++ exception escaping the program entry should be reported to the user rather than ending the program silently.

Right now WinMain fills Program::quitAtIdle from GetEnvironmentVariableA("KVL_QUIT_AT_IDLE") and treats the variable as set when its first character is '1'. PlayWindow::StartUp reads KVL_SCREENSHOT on its own when quitAtIdle is set. Both are runtime switches present in every build. I'll replace them with two command-line switches, --quit-at-idle and --idle-picture FILE. They are parsed from __argc/__argv only under #ifdef KVL_TEST_BUILD, so the release entry never looks at its arguments. The picture path goes into a new Program::idlePicture string, and StartUp saves the picture only when that string is non-empty. If --idle-picture is the last argument it has no value, so it is skipped. Unknown arguments are ignored.

I'm also moving the body of WinMain into Run in an anonymous namespace and wrapping the call in try/catch(...). The catch hands off to the new kvl::host::ReportCurrentException, which shows a message for bad_alloc, a message with the text of any other std::exception, and a generic line for anything else. It is noexcept, so the handler itself can't throw. The same guard belongs in the window and dialog callbacks and in the command-line tool's main, because exceptions must not unwind through Win32 frames. I'd rather have one reporting function than repeat handlers everywhere.

Tests and scripts that set the environment variables need to switch to the new arguments. A test should check three things: the test build with --quit-at-idle exits through the normal close path and writes the settings; --idle-picture produces a BMP; and the release build given the same arguments runs as usual.